The profile switch in SeqParamSet::Decode does not match the project's formatting conventions. The high-profile case labels are crammed onto one line, the trailing comments in that block are aligned one column off from the rest of the file, and the default branch spans two lines where a single line fits. Bring this block in line with the formatter's output so that automated format checks pass and later diffs stay clean. Decoding behaviour must not change.

In Decode, after reading seq_parameter_set_id, the switch on m_Profile handles 100, 110, 122, 244, 44, 83, 86, 118 and 128 together. For those profiles it reads chroma_format_idc, skips separate_colour_plane_flag when the format is 3, reads both bit-depth values, skips the transform-bypass flag and, if the scaling-matrix flag is set, reads 12 or 8 list-present flags and skips each scaling list whose flag is set. It stops early if the reader overruns. The problem is layout only. All nine labels sit on one line, the trailing comments are padded one column too far, and `default: break;` is split across two lines. A formatter would probably flag each of these.

I put each case label on its own line, in the same order as before, and keep the `{` on the last label. I pull the comment padding in by one space and collapse default onto one line. I could rewrite the switch as an if over a set of profile values, but that changes structure beyond formatting, so I leave it. The tokens stay the same, so no new test is needed. The existing SPS decode tests, including one with a high-profile stream carrying scaling lists, should still pass unchanged.